The plain-decimal fast path ("-3.14159", ".5", "27.") is run once for every value by both the double reader and the float short-decimal converter. It is still an out-of-line call that fills a result struct and then returns the value through an optional, so the common case pays for a call and a wrapper on every number. I want this fast lane cheap enough for the compiler to fold into each reader's loop. Every parsed value must stay the same, including the sign of "-0". Anything unusual, such as a leading '+', should fall through to the general conversions.

Right now this file holds `scan_plain_decimal` and `exact_decimal`, both out of line, plus a private `append_digits` in the anonymous namespace. The scanner accepts an optional '-' or '+', records `negative` in `PlainDecimal`, and sets `end` only when at least one digit was read. `exact_decimal` checks the limits: at most 19 digits, an integer of at most 2^53, and fewer decimals than the 23-entry table of exact powers of ten. It then divides once and applies the sign, returning `std::optional<double>`. Both readers call these once per value. Because the calls cross a translation unit, they cannot be inlined, and the optional adds a branch and a copy on the hottest path.

My plan is to move the scanner into the header as an inline function. The check becomes a plain predicate, `has_exact_magnitude`, and the division becomes a separate inline `exact_magnitude`. The caller tests the predicate and only then divides, so no optional is needed. `kExactPowersOfTen` moves to the header as an inline constexpr array, and the header picks up `<iterator>` for `std::size`. This file keeps `append_digits`. Its eight-bytes-at-a-time loop is the bulky part and gains little from inlining, so I take it out of the anonymous namespace and declare it in the header. I could inline everything, but that would put the SWAR block into every caller for no clear gain. The now-unused constants and the `<iterator>` include in this file go away. `<bit>` and `<cstring>` stay, because `append_digits` still needs `std::countr_zero` and `memcpy`.

Simplifying the struct goes with this. `PlainDecimal` loses `negative` and its default initialisers and is returned by aggregate, with `end` always set to where the scan stopped. `count == 0` now means "no number here", replacing the null `end` test. The scanner skips only '-'. Each caller applies the sign itself by looking at the first character, which it has to hand anyway. A '+' now makes `append_digits` stop at once, so count is 0 and the fast path declines. `scan_plain_real` returns nullptr so `parse_real` decides, and `convert_short_decimal` returns false. That moves '+' onto the general conversions. They probably accept it as before, but I still need to check that rather than assume it.

Several edge cases need care. "-0" has to stay a negative zero: negating a 0.0 magnitude gives -0.0, and in the float converter negating after the cast gives a signed float zero. The midpoint test on the dropped 29 bits now runs on the magnitude. The sign bit sits outside those bits, so the verdict is unchanged. Inputs like ".", "-" and "inf" must still be rejected through `count == 0`. Because `end` is now always set, `convert_short_decimal` must test count before comparing `end` with the token end. Otherwise "-" alone would have to be rejected some other way, and the explicit count check covers it.

The callers have to change to match. The double fast path in `scan_plain_real` and `convert_short_decimal` both move to the predicate-then-divide form with their own negation. The header comment for `parse_real`'s fast lane should describe the grammar as starting with [-] rather than [sign]. Any other user of `exact_decimal` or of `PlainDecimal::negative` still needs a search, since both disappear.

Tests should pin down these cases. "-0" and "-0." read as negative zero in both readers. "+1.5" still parses to 1.5 through the slow path. ".", "-" and "inf" are rejected by the fast path. A value with exactly 19 digits takes the fast lane and one with 20 does not. Digits equal to 2^53 pass and one above do not. 22 decimals pass and 23 do not. A float midpoint case still falls back. Long digit runs crossing the eight-byte boundary should keep their values.